When transactions are imported from a Marvesta source on its own connection, the rows are staged into KVVOUCHER, KVJURNAL and KVNOAKUN by a small batched-insert routine private to the import code. It sends every value as an untyped placeholder in fixed batches, and it is a second copy of bulk-insert logic the database layer should own. Staging should go through the project's shared bulk-insert support, with each staging column's type stated, so dates and money amounts land correctly on both backends. The touched code should also follow the project's current line-width formatting.

Today `copyRows` stages the source rows with a local `insertRows`. It builds one "(?,?,…)" group per row, joins up to `BatchRows` (500) groups into one multi-row INSERT, and binds a flat `QVariantList`. The caller passes the column list as one comma-joined string plus a separate `width`: 5 for vouchers, 4 for lines and accounts. Nothing ties `width` to the number of names in that string, and nothing tells the driver what type a value is. The `tanggal` QDate and the `jumlah_*` integers reach the server with whatever type the Qt driver guesses.

That is fragile in two ways. First, the batch size fixes the number of bound parameters per statement: 500 × 5 is 2500 for KVVOUCHER. Whether that fits depends on the backend's parameter limit, and the routine has no way to adapt. Second, typing is left implicit, which matters most on PostgreSQL, where a text-bound value going into a date or bigint column depends on server-side coercion. The database layer is the right owner for both concerns. It probably already has, or should have, a bulk-insert helper that knows the dialect. So I'm dropping the local routine and the `BatchRows` constant and calling `Sql::insertRows` from `db/BulkInsert.h` instead.

The shared call takes a list of (column, type) pairs rather than a column string and a width. That removes the mismatch risk, because the arity comes from the list itself. It also gives the helper the types it needs to cast or choose a typed path per backend. I'm keeping the types aligned with the fixture's staging DDL. In KVVOUCHER, `no_voucher`, `keterangan` and `nm_operator` are text, `tanggal` is date and `jumlah_mutasi` is bigint. In KVJURNAL, the two key columns are text and both amounts are bigint, matching `BIGINT` in the CREATE TABLE. All four KVNOAKUN columns are text. The exact spelling the helper expects for type names ("text", "date", "bigint") still needs a look at its header, as do its batching and its behaviour on an empty row list. The import can legitimately stage zero rows, for example no accounts.

I considered keeping the local routine and just lowering the batch size or adding casts inline. That would leave the import with its own dialect knowledge, which the rest of this file avoids. It already goes through `books.dialect()` for `emptyTable` and similar calls. The attached-SQLite path in `copyAttached` stays as it is: INSERT … SELECT from the attached schema needs no bound rows.

The rest of the edits are line wrapping to the project's narrower column limit: `checkRange`, `validate`, `copyAttached`, `settleStaging`, `stageAttached`, `finish` and `successText`. The test fixtures and import tests get the same treatment, and none of it changes behaviour. Message text stays identical, including the existing "awl" wording, since tests compare some of these strings.

The tests should pin down that a separate-connection import still stages every voucher, line and account with correct values. `importsEveryKindOnce` already compares header dates and `jumlah / 10000` per journal kind, which covers date and bigint round-tripping. It would be worth adding a case with more rows than one old batch, so that splitting is exercised, and one with an empty account set. Both should run on SQLite and PostgreSQL. The `badSources` cases should keep passing unchanged.